Our source files carry no licence marking, so anyone who copies a single file out of the project loses any record that it is GPL-3.0-or-later. The layout also drifts from file to file. Some lines run far past the width used elsewhere, trailing comments are spaced in different ways, and long argument lists wrap in several styles. Every source file, tests included, should state its licence in a standard, machine-readable form on its first line. The whole tree should also match the project's formatter settings, so that later reviews show only real changes and not whitespace noise.

This is a JPEG test file. It checks that Qt's reader and djpeg decode every sampling layout, compares quality and size against cjpeg with the same quantization tables, and checks the kavi-jpeg tool's exit statuses. It starts straight with a descriptive comment, and nothing in it states a licence. Its layout was written by hand. The kLayouts table is one long line. The QImage::fromData call and the anchorPsnr computation run past the width the rest of the code keeps to. Trailing comments such as "natural order, one table after the other", "exists: untouched" and "in.png, out.jpg" have two spaces before the slashes. Wrapped argument lists for run("cjpeg", ...), run("setpriv", ...) and QFile::setPermissions are aligned under the opening parenthesis, with several arguments packed onto each continuation line.

The need is twofold and project-wide. Licence information should live in every file, not only in a top-level notice. Formatting should come from one tool, not from each author's habits. Other files have the same gaps: the private CUPS helper, the kavi-transform tool test, the xdg-open shell test, the directory listing code, the BMP and GIF writers, and probably the rest of the tree. So I am treating this as one sweep rather than a fix to this file alone.

For the licence, I am adding a single SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of each file. I prefer it to pasting the full GPL notice at the top of every file. It is one line, tools can read it, and it leaves the existing descriptive comments directly below it. For layout, I am running the formatter over the whole tree in one pass rather than reformatting files as they happen to be touched. Doing it piecemeal would scatter whitespace churn across unrelated reviews for months. The style it produces shows in the results. Trailing comments get one space. Overlong expressions break after the assignment or the opening parenthesis, with continuation lines indented by a fixed amount. Once a chained call has to break, each link goes on its own line, so .save(source, "PPM") moves below .convertToFormat(...). Brace-initialiser tables like kLayouts wrap to fit the width.

The edge cases come down to making sure nothing changes meaning. The SPDX comment must come before everything else, including the existing file comments, and it must not interfere with includes. Reflowed string and argument lists have to keep every element in the same order. That matters here for the cjpeg argument list with its "-qslots" "0,1,1" and the "-sample" conditional, and for the setpriv argument list with "--reuid=nobody", "--regid=nogroup" and "--clear-groups". Trailing comments have to stay attached to the statements they describe. No identifier, literal or condition should change anywhere.

Beyond this file, every other source file needs the same header and formatting pass. It is probably worth checking that the formatter configuration is committed at the root, so contributors and editors pick up the same settings. It is also worth looking at whether any scripts or packaging that list licences should now rely on the SPDX tags.

Because behaviour is meant to be identical, the existing tests are the check. The JPEG decoder tests, the cjpeg comparison and the exit-status test should all still build and pass with the same expectations. Going forward, a check that fails when the formatter would change any file, or when a file lacks the SPDX first line, would pin the result down. Whether such a check already exists still needs a look.